In the print setup dialog, a screen reader announces the printer and paper combo boxes only by their selected entry, such as the PDF-file item or a page size name. It never says what each box chooses. Each box should announce its purpose, so that users of assistive technology can tell the two apart.

PrintSetupDialog's constructor builds two QComboBox widgets, printer_ and paper_. The first is filled with the PDF-file entry and possibly the current printer. The second holds page size names from kPapers, plus current.paper if that size is missing from the list. Neither box has an accessible name. Assistive tools therefore fall back to the current text. A user who hears "A4" or the PDF-file caption cannot tell which setting is in focus. Visible labels may exist nearby, but a combo box is read by its current entry unless it is named itself.

I'll give each box a plain accessible name, "Printer" and "Paper". I'll set it straight after creating the box, with a short comment saying why. Calling setAccessibleName is simpler than hunting for a buddy label, and it does not depend on the layout. The same naming pass is going on in the other dialogs.

A test should construct the dialog and check each combo's accessibleName(). The name must stay fixed however the entries or the selection change.